When I generate a file from a template and a JSON model, I have no easy way to see which part of the output came from which template statement and which model object. The trace is a line-per-piece listing, fine for tools but hard for a person to read. I want the generator to write, on request, an HTML page next to the output that explains it: the generated text tied back to the template and the model. Writing it must follow the same rules as the other files. It must be kept distinct from the template, model, output and trace file, and it must be all-or-nothing with them.

Today Generator::Run checks that the template, model, output and trace file paths are distinct, then evaluates, keeps user code, checks the read-back and calls Write. Write builds the trace text if --trace is on. It prepares an OutputFile for the trace and one for the output, and only then commits them, so that a trace which cannot be written leaves the output untouched. The Options struct is getting an explainPath member, with empty meaning no page. The generator has to honour it.

The page needs the SourceMap in _map and the model, both of which Write can reach. It also needs the root evaluation output, which Write cannot reach today. Run holds that root as output. So I widen Write's signature to take an MTTEvaluationOutput* iRoot, pass output.get() from Run, and update the declaration in the header to match. I could rebuild the page from the GeneratedText pieces alone, as TraceWriter does. But the explain page probably wants the evaluation tree itself, and the root is already at hand, so passing it is cheaper than reconstructing anything.

For the all-or-nothing rule I follow the existing pattern and do not invent a new one. The page is built with ExplainPage from *_map and iModel. AddOutput is labelled with the output path, or "(standard output)" when the output goes there. The page file is then read and prepared before the trace and output files, and any failure reports the error and returns kExitEvaluationFailed before anything is committed. The comment about preparing both files becomes "every file". The page is committed after the output and before the trace handling. A commit that does not return kWritten counts as a failure only when error is non-empty, since an unchanged page is not an error. The path also joins the DistinctFiles check under the label "explain page", so that it can never overwrite the template, model, output or trace. An empty path is presumably skipped there, the way an empty trace file is.

Other pieces still to do are the command-line option that fills explainPath and its help text. The help table is being reflowed at the same time, so the new entry should be written as one unwrapped string. Tests should check several things. The page is written when the option is given and not otherwise. A page path equal to the output or model is refused with "nothing written". An unwritable page path leaves the output file as it was. Output to standard output still produces a page labelled "(standard output)".